Screen reader users can't tell the controls in the main patent window apart. The two text boxes, the patent number box and the embedded web page have no visible text of their own, so they are read out without a useful name. Each control in that window should be announced by a meaningful name.

In the merovin constructor, the code builds the controls, aligns Label1–3 to the top-left and then sets the tab order. Nothing gives the widgets accessible names. Buttons can fall back on their captions, but RichTextBox1, RichTextBox2, Text1 and WebBrowser1 have no text to fall back on. A reader would call them just "edit" or "document". I want plain names for these: "Claims", "Disclosure", "Patent number" and "Patent page". I also want explicit names on Command1 and Command2, so the spoken names don't depend on how the captions are worded. The labels should be named by their own current text.

I'll keep a small table of control and name pairs and loop over it calling setAccessibleName. That matches what the trevask window is getting, and it keeps every name in one place. I'll put it right before setTabOrder, so Label1–3 already hold their text when it runs. That needs std::pair, so the utility header should probably be included here. A test should open the window and check that each control's accessibleName matches the expected string. In particular, the labels should match their text at construction time.